Several text-only instruments (the lookup table, file recorder, in/out element and clock) each repeat the same setup code for their grey 4-pixel frame. All but the clock also keep their own private copy of a helper that creates a 20-pixel left-aligned text line. These copies can drift apart and make a new instrument of this kind tedious to write. The frame style and text-line layout should be defined once and shared by these instruments, with no visible change.

Today the TPMLUT constructor sets a frame width of 4 and takes DefaultFrameColor as both the frame colour and the frame's brush colour, the same five statements TPMFileRec, TPMInOut and TPMClock repeat. The file's anonymous namespace also holds CreateLutLine and its LineHeight constant, which build a plain label aligned left and vertically centred. The label is 20 high and its width is 3 pixels short of the parent's width. TPMFileRec (CreateRecLine) and TPMInOut (CreateLine) carry the same helper under other names. I'll add a UseGreyFrame method on TPMElement and a free CreateTextLine next to CreatePlainLabel, then drop the local copies.

Making the frame a TPMElement member fits, because it calls the element's own SetFrameWidth and SetFrameColor, which take non-const references. That is why the method still uses local variables. The clock keeps its own CreateLine, since it takes a QRect and an alignment and also right-aligns its value label. LineHeight stays in the in/out file only if it is still used there, which needs a look. The width is read from parent->width() at call time, so resize must still come before the labels are created in every constructor. The order stays as it is. A test should check that each instrument's frame width, frame colour and label geometries match what they were before.